Several declarations and calls are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others break too early. The code should match the formatter's output so formatting checks pass and later diffs carry no layout noise.

The declaration of `net_transfer_chunked` breaks after `Flow flow`, then puts `const ChunkedRest* from = nullptr` and `bool unframed = false` together on the next line. The formatter packs the first line up to the limit and moves `unframed` down instead. The sibling files have the same kind of drift. In `header_send` the ternary that picks the log peer runs too wide and is misaligned. Calls to `net_transfer` in the tests and in `http_transfer`, and the `net_filebuf_read_upto` signature, are wrapped differently from the formatter's choice.

I am only rewrapping. Parameter order, the defaults (`nullptr`, `false`, `BodyPassage::in_user_space`) and the comments stay exactly as they are, so behaviour and the ABI do not move. I will reflow each spot to the formatter's output rather than hand-wrap it, so a later format run leaves it alone. No new test is needed: the existing transfer tests should still build and pass, and a format check over these files should come out clean.